MainTabs depends on the whole main window class. It reaches into that class for buttons, the list view, the current layout, the service page address and category tabs. Because of this it can't be built or tested without a full window. The tabs should depend only on the pieces they actually use.

Today MainTabs keeps a reference to the window class, CPlayerDlg, and calls many of its members. Button(id) toggles the tab groups and sets pictures. ListView() shows or hides the channel list. CurrentLayout() gives the browser box. OpenCategoryTab returns to the TV category. The window also installs the page-address function on the tab's WebPanel through its own ServicePage. This ties the tab logic to every other part of the dialog. I'll replace the window reference with narrow ones: a plain QWidget for update and for parenting the web panel, WindowControls for buttons and the list view, WindowLayout for the current layout, ServiceHome for page addresses, and ChannelPanel for opening category tabs. The constructor will install the page-address lambda itself, so the window no longer has to. I'm not going through a thin interface on CPlayerDlg, because WindowInput is being narrowed the same way and that would keep the dialog in the middle.

CPlayerDlg has to build these parts and pass them in. MainTabs keeps references to the layout, service and channel panel, so those must be created before it and must outlive it. The destructor order needs checking. The header already forward-declares PlayerSession, so that declaration should not be added a second time. A test should construct MainTabs with stub controls and check two things: Show hides and shows the right button groups and the list view, and choosing the Channels tab opens the TV category.